The processor currently acts as the delegate for every editor window. The alpha-wheel knob and the LCD panels registered with it are held once for the whole processor. If two editor windows are open at the same time, one window's LCD panels can register with the other window's wheel knob. Closing one window can also disturb state the other window still uses. Each open editor window should build its custom views and sub-controllers against its own state. That state should go away when that window closes, without affecting any other open window.

Today `Processor::createSubController` and `Processor::createCustomView` run as the `VST3Editor` delegate directly. They read parameters through the processor's own `getParameterObject` with the fixed ids `kAlphaWheelId`, `kLcdValueId`, `kJoystickXId` and `kJoystickYId`. A new `LCDController` registers with the single `alphaWheelKnob` member whenever that member is set. The sub-controller factory ignores its `editor` argument for state, so which window a panel belongs to plays no part in which knob it joins. That is the cause: the delegate state has one slot, but there can be many windows.

I move both factories onto a per-window delegate, `EditorWindowDelegate`. It holds the controller, a pointer to the LCD parameter list, the parameter ids and its own alpha-wheel knob. The processor keeps a list of open windows, each pairing a `VST3Editor*` with its delegate. It looks up or creates the entry on first use and forwards `createCustomView`, `createSubController` and `willClose` to it. On close it lets the delegate handle `willClose` first, then erases the entry. I pass the ids in as a small struct rather than having the delegate include `ProcessorIds.h`, so the factory stays free of the processor's id table. The `effect` null check stays in the processor before forwarding, so the delegate itself only checks `name`. The code suggests another option: key the knob pointer per editor inside the processor. But that would spread per-window maps through every member, where one object per window keeps them together.

Edge cases follow from this design. Tests call `createSubController` with a null editor, which now creates a delegate keyed on null. That probably keeps the existing registration test working, but it needs a look. `getAlphaWheelKnob` on the processor can only sensibly return the most recently opened window's knob, and nullptr when no window is open. The cast it uses relies on every stored delegate being a window delegate. `LCDController` and `PadController` now receive the controller pointer rather than `this`. The LCD constructor gets the stored list pointer.

Tests should pin down three things. Panels built for a window register only with that window's wheel knob, in build order. A second window's panels never appear in the first window's knob list. Closing one window leaves the other's registrations intact.